When several documents are opened at once, for example by selecting a few hundred files in a file manager, a later start of the program hands only one path to the window that is already running, so the rest are lost. Every passed document should open in the running program, in the order given. A plain start with no document should still just bring the running window to the front. Requests that are cut off or far larger than any real start should open nothing, rather than opening part of a list.

Today `SingleInstance::Start` takes one `std::string`, and `SendToPrimary` writes exactly one length-prefixed `QByteArray` through a `QDataStream`. On the running side, `AcceptConnection` collects the bytes and reads one `QByteArray` when the connection finishes. If the stream status is Ok it emits `Activated` with that path, where an empty path means "come to the front". The cause of the lost files is this single string: startup parsing on the caller side can only pass one `StartFile`, and the wire format holds one path. I am changing the parser to return `StartFiles`, and main will make each one absolute against the current folder before handing the list over.

The simplest protocol change is a run of length-prefixed strings, with no count up front. A single path is then exactly the same bytes as before, and a bare start stays one empty string. So the meaning of an activate-only request does not change. I add a `Start` overload that takes a `std::vector<std::string>`. The existing single-string `Start` turns an empty string into an empty vector and anything else into a one-element vector, so other callers probably keep working. On the sending side, an empty vector writes one empty `QByteArray`; otherwise each path is written in turn.

On the receiving side I read until `atEnd`. If any read leaves the stream status other than Ok, the request is cut off, and I return without emitting anything, so a partial list opens nothing. Empty strings within a list are skipped. If no non-empty path remains, I emit `Activated` once with an empty string, which keeps the raise-only behaviour. Otherwise I emit once per path, in order. Whatever listens to `Activated` will now get several signals in a row for one connection. I still need to check that it opens each document instead of replacing the previous one.

`kMaxRequestBytes` is 64 KiB today, which is too small for a few hundred absolute paths, so I raise it to 1024 * 1024. In `finish` I also drop an empty buffer, since nothing was sent. I drop a buffer larger than `kMaxRequestBytes + 4` as well, because no real start sends that much. The constant is probably also used as a cap in the `readyRead` handler; I need to look at how that cap interacts with the new per-path framing.

Tests should pin down several cases. A list of several paths arrives as one `Activated` each, in order. An empty list yields exactly one `Activated` with an empty string. A single path behaves exactly as before. A truncated stream yields no signals. A zero-byte connection yields nothing, and so does one over the limit. Startup parsing should be tested to collect every file argument into `StartFiles`.